The row-placement helper only tells callers where each value row sits inside its subset. It does not say which subset the row belongs to, so consumers have to rebuild that themselves from subset starts. It should report a subset number for every row as well, and the tests should check it.

Right now check_meanings_and_positions calls quorvel::row_places(result, 2), keeps only the position array, and checks two things. It has one entry per row of result.values, and each entry equals the row's 1-based offset from the start of its subset, found by walking c.subset_starts. The RowPlaces result probably needs a parallel subset array, filled alongside position inside row_places, so callers get subset membership directly.

In the test I want to keep the whole RowPlaces value instead of only the position member. Then I can check that both arrays have c.size() entries, and the position check stays as it is. For subset, the test only requires each entry to be at least 1, which pins the 1-based numbering without committing to a particular mapping yet. A stricter check could compare it against the subset index the loop already computes. That depends on how row_places numbers subsets, which I still need to confirm before tightening it.